How an mcx_fo expiry near the start of 1970 is rendered is not tied down. Counted in Indian time, the exact first second of 1970 should stay as the raw number and the very next second should show as 01/01/1970. A listing should not change silently at this edge.

ListedGroup turns an mcx_fo expiry count into a dd/mm/yyyy date, counting from the segment's epoch in Indian time. A value it cannot turn into a date stays as written: ALL, an 11-digit number, a zero-padded negative. The only guard near 1970 today is "-5", and that value sits far below the real edge. The edge sits where Indian time leads UTC by 19800 seconds. So a value of 19800 lands on the first second of 1970, and the code probably treats that moment as no date rather than as 01/01/1970. Whether it is inclusive or exclusive is what an off-by-one would quietly break.

I'll replace the "-5" check with the pair on each side of the boundary. That means 19800 stays "19800" and 19801 becomes "01/01/1970". These tests pin down the offset and the strict comparison together, which "-5" never could. If the conversion fails them, I need to fix the comparison in the conversion itself. The other cases that cannot be converted stay as they are.